The home page's four lists (top customers, top staff, top goods and today's birthdays) are read beside the window thread with a small cache only when the window is first built. When one of them is filled again later through its own fill call, including the birthdays for a given day, the read runs on the window thread with the connection's normal cache. The window freezes for the whole read of the sales lines, and those pages stay in memory for the session. Every fill of these lists, first or later, should read the same way the first one does.

Today the constructor of HomePageWindow builds the birthday query through birthdaysQuery, opens one ui::Busy, and inside working.beside lowers the connection's cache limit to kRankingCacheKib. It then runs the three rankingSql queries and the birthday query, restores the limit, and fills lists_[0..3] from the four recordsets. The public fillers FillTopCustomersList, FillTopStaffList, FillTopGoodsList and FillBirthdaysList do something else. They call the FillNumberedList overload that takes a db::Connection, which queries app().DbConnection right on the window thread, with no Busy and no cache change. So the careful path exists only for the first fill, and every refresh takes the slow, memory-keeping one.

The cause is that the reading logic sits inline in the constructor and is not shared. I want one private helper, fillBeside(list, sql, args), that does the whole job for a single list. It checks hasApp, opens a Busy, runs the query beside the window thread under the small cache limit, puts the old limit back, and fills the list from the rows. The four fill methods then each become a single call to it, and the constructor just calls FillTopCustomersList, FillTopStaffList, FillTopGoodsList and FillTodayBirthdaysList. That way the first fill and any later one cannot drift apart again.

The code suggests another route: keep the batched four-query read in the constructor and only patch the individual fillers. That would leave two copies of the Busy and cache handling to keep in step. Batching does save the constructor three extra Busy spans and three cache-limit toggles. But each span is short next to the reads themselves, and the comment's point still holds per read: the login window takes what is typed meanwhile. I would rather have one path. With that, the birthdaysQuery helper and its Query struct have only one user left, so I fold the SQL building into FillBirthdaysList. The rule comment about 29 February, the lunar 30th and leap months moves with it. The sql text and the argument order (solar, lunar, solar, lunar) stay as they are.

The Connection overload of FillNumberedList loses its last caller here, so I drop it from both the source and the header, along with the db::Connection forward declaration. The header's comment on the remaining Recordset overload should then describe the numbering itself rather than "the same". Anything else in the project that still calls the Connection overload needs a look, because it would stop compiling. It probably has no other caller, but I check.

Edge cases: without an app, fillBeside returns before touching anything, as the old fillers did. FillBirthdaysList now computes the lunar date and SQL before that check, which costs nothing visible. fillBeside's args default to empty for the ranking queries, which take no parameters. The cache limit is read from the connection inside the beside work and restored there, so a refresh leaves it where it was, as the first fill already did.

A test should pin down a few things. Each fill method fills its own list with rows numbered from 1, and the constructor still ends with all four filled. FillBirthdaysList for a chosen date still lists the same people under the solar and lunar rules. The connection's cache limit is back at its earlier value after a fill. If the busy-input test support can be reused, a fill triggered after construction should also let input run to other windows while it reads, instead of blocking the window thread.